The test class for the form view has grown long and repetitive. The first-page test checks each label, the file name and every flag in its own assertion. Closing the view has a tiny test of its own that repeats the usual setup. The wheel-scrolling checks sit inside the scrollbar-corner test, where they have nothing to do with reaching the corners. I want the suite tighter: related facts checked together, the closing scenario folded into a neighbouring test, and the wheel checks taken out of the corner test. Nothing the suite really guards should be lost, and it should stay easy to read.

In stronyDrukuIPrzyciski, after showing form 1, the test makes about ten separate checks. It asserts that the view is open. It compares the file name against PlikStrony(Pit37, 1). It compares the joined InfoPit/InfoPage text and the DobraneFormularze caption. It checks the print button and the hidden ZalAdd. It then compares the tree's current item and the picture size, and samples two pixels. Each check is fine, but together they bury the story of the test. I'll group them by kind. The four strings go into one QStringList comparison, so a failure still prints both lists and shows which entry differs. The boolean facts go into a few QVERIFY calls: open view with the buttons, current item with the picture size, and the two pixel samples. The std::array comparison of druk id, type, page and page count stays as it is.

The trade-off is worth stating. QVERIFY with && tells me only that some condition failed, not which one or what value it had. I accept that for conditions that are cheap to re-run and rarely fail alone. For the strings I keep QCOMPARE through the list, because string mismatches are the failures where seeing the value matters most. The comment on the "0,00" pixel moves above the combined pixel check. It will now also note that the first sample is the page's last row (10, 1130).

zamkniecieWidoku shows form 1, closes the view and checks everything that gets emptied: ObrazStrony, the PitNextPage button, StronaWczytana, LiczbaObiektow, LiczbaStron and InfoPage. It then reselects the tree node and expects the view open with 2 objects. formularzBezStron already ends in a state where form 2 is shown with zero pages. Appending "show form 1, close, reselect" to it saves one setup and one test slot, and it also covers going from an empty-page form back to a normal one before closing. So I'll merge the two into one test named for both things. I'll give it a comment at the top and a comment before the closing part, so the two halves stay clear. I have to reset with Pokaz(1) before close(), because otherwise the close would act on form 2 and the 2-object expectation would be wrong. Clearing the current item with setCurrentItem(nullptr) before reselecting also has to stay. Without it, setting the same node again probably would not fire the selection change that reopens the view.

The wheel block in the scrollbar test sends QWheelEvents to the viewport and to the main window. It expects 50 pixels per 240 units of rotation and accumulation of partial notches (two +60 then -240 giving 75). It also expects no scrolling while an EdytorListy combo box is open. This has nothing to do with reaching the corners via wRogu(). I'll take it out of that test. Since that coverage must not simply vanish, I still need to check whether the wheel behaviour, including the outside-a-control case and the open-list-editor case, is tested elsewhere. If it isn't, it belongs in a dedicated test of its own rather than here.

Edge cases to keep in mind: the merged test leaves a 6.dcd header with zero pages on disk. The closing half only touches form 1, so that file shouldn't matter, but the order of later tests and their fixture reset deserve a quick look. The corner test continues straight into wRogu() and reads pasek->value() as the bottom position. The wheel block used to leave the scrollbar at 75 before wRogu() ran, so the assertions after it don't depend on that state.

In the end the suite should pin down the same facts as before. The first page has the right file and labels. Printing is enabled and attachments are hidden. The picture is 800 by 1131 with the expected pixels. A header without pages gives an empty white sheet. Closing empties the view, and choosing the form again reopens it with two objects.